Stepped flight runs open a small window but still render far more pixels than they need. They only check the flight, never the picture, and most of each frame's cost is per pixel, so they run slower than necessary. By default, the window should be tiny. Setting VEK_STEPPED_SIZE should still pick a different size.

Today UseSmallSettings only forwards to steppedflight::UseSmallSettings. That gives a small window at the lowest graphics level with post effects off, but I don't control the resolution from here. Stepped runs measure flight state, not image output, and a frame's cost mostly scales with pixel count, so the window size is wasted time on every frame. I'll keep the forwarding call so the quality and post-effect settings still come from the shared helper. After it, I'll set gScreenWidth and gScreenHeight to 160 by 120, so this override takes precedence over whatever size the helper chose.

The override has to step aside when VEK_STEPPED_SIZE is set. I guess the helper reads that variable itself, but I still need to confirm it. If it does, checking std::getenv here and skipping the assignment leaves the helper's chosen size in place. The file also needs <cstdlib> available, either directly or through an existing include. A test should check two cases: with the variable unset, the globals are 160 and 120; with it set, the requested size is kept.